ReadDataThread::Init accepts any speed-up, divisor and IQ channel number. Out-of-range values leave the line-count arithmetic meaningless or broken. A divisor of zero or less, or a speed-up below one or above the FFT length, should instead leave the thread in a usable state.

Init already rejects a bad FFT length or display width by throwing std::invalid_argument. After those checks it stores the flags and settings, and it does nothing with speedupValue, divideValue or iqChannelNum. The line count depends on speed-up and divisor, and the test header describes it as trunc(10 × speed-up / divisor) for 10.6 blocks of samples. So a zero divisor probably divides by zero, and a speed-up of zero or one larger than fftSize produces nonsense or skipped samples. No caller should pass such values, so I clamp rather than throw. Speed-up is held to the range 1 to fftSize, the divisor is held to at least 1, and any channel number other than 1 becomes 0. This keeps the thread running without adding a new failure mode to callers. I also add <algorithm> for std::clamp and std::max.

Tests should pin the line counts per speed-up/divisor case, and a readable PrintTo for CountCase makes parameterized failures legible.